The source code has drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and access specifiers are not indented the same way everywhere. Bring the code back to one consistent layout, with no change in behaviour, so that diffs stay readable and an automated format check can pass.

This is a whitespace and line-break pass over the Document implementation, and sibling files probably get the same treatment. Three places here don't match the style the rest of the tree is moving to. The destructor, which clears m_undo before the tree goes, has its body written on one line. The runTreeOperation call in addNode, with its lambda, runs past the column limit, and so does the fallback in setBackgroundPicture that reloads state.backgroundImagePath. I break each of these the way the formatter would: the destructor body goes onto its own line, the lambda continues aligned under the first argument, and the body of the if drops to the next line without braces. No tokens change, so the order of m_undo.clear() stays exactly the same, and so does the rule that the old background picture is kept when loading fails.

Hand-editing each file would drift again. Running the formatter over the tree fixes them all at once, which is why tests, renderer headers and the material list reflow together. I don't need a new test. The existing undo and tree-event tests should pass unchanged, and a format check should report no remaining differences.